Enemy and player-step directions are plain 32-bit integers backed by loose named constants. Nothing stops a raw number, or a code from another set such as the held input direction, from being compared with or assigned to an enemy's direction. The still-step code also sits apart in the player code. Directions should be a distinct type the compiler checks, with every direction value defined in one place.

Right now `Enemy::direction` is a `std::int32_t`, set from constants like `kDirectionRight` (18) or `kDirectionNone` (0). The enemy move table stores directions as `int`. The player code keeps its own `kDirectionStill` (20) and returns `std::int32_t` from `movement_direction`. Any integer fits, so confusing a held-input code with a movement code compiles cleanly. I'm replacing the constants with a scoped `enum class Direction : std::int32_t` that keeps the same numeric values (0, 16 to 19, and 20 for the still step). That way anything relying on the numbers, probably saved or loaded state, keeps its meaning. I could have used a plain enum, but it would still convert silently to int and lose most of the benefit. Moving the still value into the shared type lets `movement_direction` and `scroll_or_move` switch on one type.

This enemy test file only needs its expectations rewritten to `Direction::kRight` and `Direction::kNone`. `EXPECT_EQ` on a scoped enum still compiles. The tests still pin down the same behaviour: a stepping enemy records `kRight`, a standing enemy stays `kNone`, a stepless one still records `kRight`, and a group A enemy blocked by collision 1 stays at `kNone`. Every other user of the old constants has to move over as well, namely the enemy movement code and the player movement code.